Every font allocates a full 1024 x 1024 A4R4G4B4 glyph texture up front. Most of that texture stays blank, because only a few glyphs are ever cached. The texture should start narrow and widen only as glyphs need the space, without losing glyphs already drawn, so that fonts stop holding memory that does nothing.

Today the glyph rasteriser's Copy writes each glyph into a texture that spans the whole kTextureSize width. It treats `bits` as column 0 and offsets every texel by the glyph's cellX. The font creates that full square texture in Resize. The cache hands out cells from the right, so the columns actually in use run from some leftmost cell to the right edge. The texture only needs to hold that right-hand strip. I'll have the font keep a first column and grow the texture by powers of two. If the device only accepts square textures, the font takes the full width from the start.

Copy then needs to know where the held region begins. I'll add a `firstColumn` parameter that defaults to 0, so existing callers keep their behaviour. `bits` becomes the texel for that column in the first row. Copy subtracts firstColumn from the destination column and skips any glyph whose cellX lies left of it, so it never writes before the buffer. The caller should widen the texture before copying a glyph that reaches further left. Tests should check that a glyph lands at its offset within a narrowed texture, that glyphs left of the first column leave the buffer untouched, and that widening keeps the glyphs already drawn.